The table store is one process-wide global today. Tests open it with a static call, build schema and accounts through static helpers, and close it with another static call. The windows and reports (main form, security gate, journal report, trucks window, export report) all reach into that hidden global. We want the database to be an object that its owner holds, passed explicitly to whatever uses it. That way a test or the program controls each store's lifetime and can see which pieces depend on it.

Right now this test fixture calls TableStore::openCreating on the program folder and ignores what it returns. It then runs Schema::createTables and Schema::addAccount, which reach the open store implicitly, and constructs MainForm, Security, ExpBD and TrucksWindow without telling them which store to use. In teardown it calls TableStore::close. The store's lifetime is therefore tied to a static open/close pair rather than to anything the fixture owns, and the dependency of every window on the database is invisible.

I am making openCreating hand back an owned TableStore. The fixture keeps it in a unique_ptr member, and every consumer takes the store by reference: createTables, addAccount, MainForm, Security, ExpBD and TrucksWindow. Teardown resets the pointer where it used to call close. I could have kept the global and only made construction explicit, but that would leave the hidden coupling in place. Member order matters here. The store member is declared after the folder and before the form, gate and the other windows. Teardown resets the windows first and the store last, so nothing outlives the store it points into. The test that builds a second MainForm for "next start" has to pass *w.store too, so it sees the same database.

Other suites need the same treatment. Some tests still seem to rely on a default store through TableStore::we(), which I expect stays available for fixtures that don't own one; that needs a check. The tests should pin down that the administrator gate, printing and truck register still work against the explicitly passed store. They should also confirm that the next-start MainForm still reads the open flag as "0" and leaves the port closed.